The kernel asks the server app for frame objects A and B and treats them as its manipulation-panel interface. The pointers it gets today are not usable as that interface, so calls through them can reach the wrong place. The kernel needs a pointer it can use directly.

GetFrameObjectA and GetFrameObjectB return frame->GetManipPanel(1) or (2) as void*, or nullptr when there is no main frame. The conversion to void* is implicit, so it keeps the address of the whole panel object. The kernel casts that void* back to CManipPanelProxy. The panel class probably inherits from more than one base, with a window base ahead of the proxy interface. In that case the proxy subobject sits at a different address, and the kernel reads the wrong vtable. The fix is to static_cast to CManipPanelProxy* before the type is lost. That adjusts the pointer to the interface subobject. It needs the full class definition, so panels/ManipPanel.h has to be included.

I keep the void* signature. Making the kernel know the concrete UI panel type would couple it to this module. A static_cast of a null pointer stays null, so an empty panel slot still hands back nullptr. I'll add a short comment saying the kernel takes the pointer as its panel interface, so no one later removes the cast as redundant. I should also check whether other places pass panels to the kernel through void* the same way. A test should check that each returned pointer equals the panel cast to CManipPanelProxy*, and that a kernel-side call through it reaches the right panel.